When the program closes, it remembers only the window's position and size. The next start forgets whether the window was maximized, which saved query was selected, and which player and game filter options were chosen, so users must set them again every time. Keep these at exit and restore them at startup. Settings files written before this, or holding meaningless values, should still load as a plain fresh start.

Today unloadMainWindow refuses to exit while a download is in progress. Otherwise it writes Top, Left, Height and Width to the [Application] section in one writeIni call and then closes the connection. Nothing else about what the window showed is kept. I'll give it an optional WindowView parameter so callers that have no view still compile and behave as before. I collect the four placement entries into a vector and, when a view is given, append Window_Maximized (written as 1 or 0), Selected_Query, Player_Filter and Game_Filter before the single write. The placement keys keep their order and stay first, so existing files only gain lines at the end.

The reading side has to change with it. loadSettings fills a view through readWindowView. Filters outside 1 to 3 or non-numeric fall back to option 1, and the maximized flag is parsed with settingBool, so "True" probably counts. A missing key reads as the defaults. The main window's close path still needs to pass the real state, and startup needs to apply it. A test should pin the exact bytes appended after the existing file content, the round trip, and each bad value falling back on its own without disturbing the others.